RC5 has only per-block encrypt/decrypt and CBC entry points. Callers doing ECB over a buffer must loop one block at a time, and each block's half-rounds wait on one another, so bulk ECB is slow. We want whole-buffer RC5 ECB encrypt and decrypt, in place or into a separate buffer, that give exactly the per-block results.

Today RC5BlockEncrypt and RC5BlockDecrypt each take one block through the rounds. Every half-round depends on the one before it, so a single block leaves the CPU waiting on that chain. I'll make EncryptWords and a new DecryptWords templates over N blocks' worth of a and b words. The rounds then interleave across blocks and other blocks fill each wait. ECB runs groups of four, then singles for the remainder. I keep rounds capped through StoredRounds. Every block in a group is loaded before any is stored, which is what makes In == Out work. I'm not doing this for CBC because its chaining is inherently serial. The single-block functions become the N=1 case.

The header, the RC5Cipher adapter traits and the benchmark registration all need the new ECB entry points. The test must compare runs against the block functions for rounds 0, 12 and 31 and for every count from 0 to 11. That covers empty input, partial groups and counts past two groups, both in place and at unaligned offsets.